The month grid's layout is described twice. The month layout keeps its own title height and week-column width next to the grid metrics. It also places header and day cells itself, with arithmetic that other geometry code has to repeat. The cell placement should have one source of truth, so the month view and the panel geometry cannot drift apart.

Today MonthGridLayout carries titleHeight and weekColumn beside its GridMetrics. LayoutMonthGrid fills titleHeight by copying cells.titleHeight, and it sets weekColumn itself when week numbers are on. HeaderCell and DayCell then compute rectangles from those duplicated fields: row 0 holds the weekday names, and a day's row is (firstWeekday + day − 1) / 7 + 1. Anything else that wants a day's rectangle has to redo that math, and the copied titleHeight is a second value that could fall out of step. I'll move weekColumn into GridMetrics and drop both duplicate fields, so TitleRow, TitleColumn, WeekCell and HitTestMonthGrid read cells.weekColumn and cells.titleHeight. Header and day placement moves next to ComputeGridMetrics, taking a column and a week rather than a day number.

Callers of HeaderCell and DayCell, probably the drawing code, still need a look and a switch to the new helpers, and they now convert a day to a column and week themselves. ComputeGridMetrics should leave weekColumn at 0. Tests should pin down three things. With week numbers off, the rectangles stay the same. With week numbers on, the columns shift right by the week column. Hit-testing still maps points to the same days.